The Z-order sort of point indices is heavier than it needs to be: each sort entry keeps a Z-order code and a point index side by side, and the code is allowed 33 bits. That entry size wastes memory and radix-sort bandwidth on large inputs. Sorting should use a compact entry, with the same ordering and splitting behaviour as today.

Today z_order builds a KeyedIndex for every point, holding the code and the index, and radix_sort orders them. After the sort, the constructor reads entries[s].index and entries[s].key to fill slot_of_ and codes_. Because code_bits is 33, a code cannot fit in 32 bits, so the key probably needs a 64-bit field and the struct is padded. If I cap codes at 32 bits, the code and the 32-bit index fit together in one 64-bit word, with the code in the high half so that plain integer order is code order, with ties broken by index. I would rather do that than keep the struct and only narrow its key field, because a single word is what lets the radix sort move less data. So I build entries through a keyed_index helper and read them back through key_of and index_of, which keeps the packing layout in one place.

Lowering code_bits changes the bits per coordinate, so I need to check that the "enough to split any stage down to leaves" claim still holds. I also need to check the width > 8 branch, whose comment says used <= 3 there. radix_sort and its pass count still need a look for the new entry type. A test should cover key/index round-trips at the extremes, including an all-ones 32-bit code. It should also check that the sorted order and the slot_of_ mapping match the current behaviour on sample inputs.